The decision explorer never changes CloudAlarmDelay while a run is in progress, so the program's handling of that delay goes untested. Adding it to the settings the generator may change will reshuffle every seeded sequence. The seeds kept because they once found a fault would then quietly stop reproducing those faults. I want the explorer to vary CloudAlarmDelay during runs. I also want the faults found so far kept as fixed, hand-written scenarios for both the MASTER and REMOTE roles, so they stay covered however the generator changes. The kept seeds and their comments should be brought up to date.

Today a ChangeSetting event does one of three things. It sets SafeDelayVal (magnitude -1), toggles " UNKNOWN generates UNSAFE" (magnitude -2), or toggles one unsafe box of a level. `generate` picks among these with `between(r, 0, 5)`: 0 and 1 go to the two named settings, and everything else goes to a box. The model in `DecisionSetup` has no field for the cloud alarm delay, so a run can never have one set. I want a third named setting with magnitude -3. It needs its own text in `eventText`, and `Player` has to write the value to both `setup_.cloudAlarmDelay` and `Setting::CloudAlarmDelay`. I still need to check that this settings key exists under that name. The values I pick are 0, 30 and 600: off, a delay a run can outlast, and one it mostly cannot.

The model cannot follow the delay's clock exactly, because it does not track how long the sky has been cloudy. My plan is to make `unsafeNow` leave the cloudy level (level 2 of Cloud) out of U whenever the delay is above zero. That asks less of the program, never more. A SAFE while it is cloudy then counts as backed by a decision, and nothing is flagged as a missed UNSAFE. The gap is accepted so the explorer raises no false failures. UNKNOWN cloud still makes U true through the unknownUnsafe check, and that part is unchanged.

Widening the pick to `between(r, 0, 6)` changes what every seed produces from that point on. Seed 71 in the MASTER test and 46 and 85 in the REMOTE test were kept because they once hit a fault. After the change they may not hit that fault any more. I need to recheck the kept seeds against the new generator and rewrite the comments so each seed names the fault it stands for now. I could keep the old generator alive just for old seeds, but that fixes the generator's shape forever. Hand-written sequences hold up better.

So I'll add `Story` entries played through the same `Player` and checked the same way. Each one is built from small helpers for events and weather. Every story but the last runs in both roles, and in REMOTE it starts from a written MASTER file. The first group covers rain read under a hold that sets nothing. A dry cycle starts the delay, five rain cycles are read under the hold, then one dry cycle, and then the hold ends. SafeDelayVal is 60, so SAFE must wait for the delay. The hold ends in three ways: GiveBack, Release, and the connection leaving. That covers what the old seeds showed piecemeal.

The second story covers a hold taken through MForm.HasControl over another client's SAFE without a hold. The third is REMOTE only: UNSAFE by rain, the MASTER file removed, a read that finds no file, then SAFE without a hold from two clients. That pins both the SecondsSinceGoodData fault and the stale SAFE fault. Every story uses the same fixed setup: period 10, comTimeout 97, and the rain box at level 3 ticked. With those fixed, the outcome depends only on the events, the role and the story's SafeDelayVal.

The story test should fail with the role, the story's name, the check that failed, and the event's number and text, so a regression points straight at its scenario. I'll also rename the REMOTE test to say that each SAFE stands on current MASTER data, which matches what it checks.